When an in-place save cannot make its recovery copy beside the file, the user gets a bare copy error. It does not say the save stopped or that the original file was left unchanged. The message should explain both, so users know their file is intact.

In RewriteInPlace the "recovery-copy" step calls CopyFileInOneStep(target, recovery, source). Any Error it throws passes straight out to the caller. Nothing has written to the target at that point, because writing only starts later. Still, the message the user sees is whatever the copy reported, probably something about the recovery path they never asked for. I want to catch Error around that one call and raise again with the same error number and source. The description should get a note that no copy could be made beside the file, so it was left as it was. Keeping e.number() means callers that branch on the error number still behave the same.

I'm keeping the try narrow, around the copy alone, so later failures in the writing phase keep their own wording. Those have different guarantees. It still needs checking that raise never returns and that the description is a std::string I can append to. A test should force the copy to fail, for example with an unwritable directory. It should then check three things: the error number is unchanged, the message carries the added note, and the target bytes are untouched.